On the T1013 (authorizing a representative), the level of authorization should be the preparer's choice: level 1 or level 2. Today a choice of level 2 cannot be relied on. It is not kept through the return's recalculation, or it is not carried into the authorization document sent to the CRA. That matters because the level sets how much the representative may do on the client's behalf. We need a new T1013 to start at level 1 and to let the preparer pick 1 or 2. The choice must stay in place after recalculation and be filed exactly as chosen.

The T1013 page has a Level editor, a CT1ComboBox bound to TaxData_T1013New::F_Level. The level the preparer picks does not reliably reach the filing. The likely causes are that the recalculation derives F_Level itself rather than keeping the stored value, or that the combo is not enabled for editing. I still need to look at the T1013 calculation and at how its combo is set up to confirm which one, or whether both apply. The document builder, buildT1013Xml, also needs a check: it should write AuthorizationLevelCode from F_Level and not a fixed value.

The fix I want treats the level as input. A new form gets 1 as its initial value, and after that the calculation leaves F_Level alone. The combo offers exactly the two valid levels, so there is nothing to clamp or validate beyond 1 and 2. I prefer this to keeping a computed level with some override flag. The CRA form simply asks the taxpayer to tick a level, so there is nothing to derive, and a second field would only let the two drift apart.

To prove the change, I add a test, t1013LevelChosen, in the Form_Return tests. It adds a form of type 117 (a new kT1013 constant beside the others) and opens its page. It checks that the Level combo exists, is enabled, lists the item data 1 and 2 in that order, and starts on 1. It then selects 2, commits the page, and reads F_Level back as 2. After file().recalculate(-1, nullptr), both the stored value and the combo's current data must still be 2. The combo check catches the case where the data survives but the page redraws the wrong level.

The second half of the test files the form. buildT1013Xml probably refuses an incomplete authorization, so the test fills in the representative ID, first and last name, a signing date of today, and an expiry two years on. The signing date comes from GetCurTime, so the six-month receipt window is always met, whatever day the test runs. The builder also needs a business e-file number from the app config. I set a test value and restore the old one before any assertion, so a failure cannot leak state into later tests. The test expects a return of 0 and the literal AuthorizationLevelCode element with 2, and it prints the document on failure.

Supporting pieces are small. The test installs the filing document services first. It needs includes for those services, for TaxData_T1013New's field ids, and for the utility that supplies GetCurTime.